An RMC sentence whose coordinate overflows a double is dropped today. It sends nothing to the forwarding clients or the upload, and it leaves the last position and heading unchanged. That sentence should behave like one without a position instead: it should still be sent and kept, with a position of zero and its own course as the heading. No infinity should ever reach a client, the upload or the map.

Today TakeRmcPosition returns at once when IsFinitePosition fails. So an RMC with an infinite coordinate shows its line and nothing else. m_Latitude, m_Longitude and m_Heading keep their earlier values and SendPosition is never called. The comment above it says every parsed RMC with finite coordinates is uploaded whether it is usable or not, and a sentence without a position already counts as zero, so the early return is the odd one out. I keep the rest of the function running. The latitude and longitude become 0.0 when the pair is not finite, and the heading comes from record.course as before. I prefer this to clamping or to keeping the last good position: zero is what a positionless sentence gives, and it keeps the infinity out of every sink. Because the map only follows a usable position, it still does not move. Other sentence types take their own path, which I leave alone.

In infiniteCoordinateIsNoPosition the RMC row now needs its own expectations. It should send exactly one triple {0, 0, 84.4} and store zero position with heading 84.4. The other rows should still send nothing and keep kStartLatitude, kStartLongitude and heading 33. Every row should show its line, move no map and keep running. The test comment needs rewording to match.